The public shared-codes tab and the factory tab each carry their own copy of the same brand-chooser behaviour: brand and model filters, search, reset, brand selection, device ticks, the first-brand selection and the grid rows. The two copies already differ in small ways and have to be kept in step by hand. Both tabs should share one implementation of that behaviour, so each tab supplies only what is its own, which is how its brands are gathered and which rows it shows. The grid should also have a stated column layout that matches the headings in the language file.

Today PublicTabModel is a standalone class. It holds its own DeviceCheckList, BrandItems, selected index, GridRows and the two normalised filter strings. It implements setBrandFilter, search, reset, selectBrand, clickDevice and selectFirst, and these are near line-for-line copies of what FactoryTabModel does. Its only real differences are in fillBrands(bool byModel) and fillGrid. fillGrid writes stringified columns straight into rows_: the index, device, model, ID, provider and download count. The factory tab carries a parallel set, plus its own result filter and the HideShared flag.

I want both tabs to derive from a common BrandTabModel base that owns the options reference, devices_, brands_, selected_, the filters and the shared handlers. Each tab then overrides a few hooks: fillBrands, fillBrandsByModel and fillRows(CodeSetRows&). For the public tab the two brand hooks simply forward to one fillBrandsOf(bool) so that the existing by-model walk stays as it is. That walk visits every entry of a brand, so a brand whose matching model is not its first entry is still listed. I prefer virtual hooks over a template or free functions because the base also becomes a Q_OBJECT. The tabs presumably need to emit signals from one shared place, and a template base can't be a Q_OBJECT. Rows stop being pre-formatted strings and become CodeSetRow values with a kind of PublicEntry, an index and a code. kPublicFields maps each grid column to a CodeSetField, with the hidden id column kept first because the language file numbers its headings from it.

Several other things move along with this. The factory tab drops the kFactoryShared column and gets its own field array. FactorySources fields and ChooserOptions::brandLeft switch to lower-case names, and BrandItems entries now use name. The factory's clickDevice becomes an override because with a model filter its brands follow the ticks. The base's search must still choose the by-model path when a model filter is set. Callers that read rows() or the old public fields still need checking to confirm they use the new row type.

Tests should pin down a few things. After reload the first brand is selected, or -1 when there are none. A model filter finds a brand through a non-first entry. Ticking a device narrows the rows. reset clears the model filter. The public rows keep the list index and the ID in the right fields, and the column order matches kPublicFields.